When an element of a dynamic array, or a dynamic array passed as an open array, is given to a routine as a var or const parameter, and the routine resizes that same array with SetLength, the parameter can end up pointing into storage that has already been freed. Reads and writes through the parameter then touch memory that no longer belongs to the array. Such a parameter should instead keep referring to the array as it was at the moment of the call, while the resize still takes effect on the variable.

Today UserCallExpr::Run binds by-reference parameters straight to locations inside the argument's dynamic array. Nothing else holds that array's storage for the duration of the call, so a SetLength inside the callee can release the buffer the parameter points to. My plan is to keep an extra ArrRef to every dynamic array a reference argument reaches into, held for the whole call. Because the old buffer is then shared, SetLength probably has to build a new one and leave the held one alive. The parser walks each byRef argument through OpenFromDyn, DynIndexExpr, FieldExpr, IndexExpr and OpenFromStatic, and records every dynamic-array base it passes as a pin. This covers nested cases such as a field of an element of a dynamic array. Run copies the pins through L(x).a into a local vector and then calls a new Enter that does the old binding. This costs nothing when there are no pins. I still need to check that evaluating a pin base before the arguments cannot have side effects. I also need to check that every pinned base is an lvalue.

While I am here, ExprStmt's switch on the result type moves into a virtual Expr::V, and I override V on UserCallExpr and HostCallExpr so a dropped call runs without reading back a result. The test must pin down that writes through the parameter land in the old storage while the variable shows the new length, so Grow(a[1]) gives "7 3 1000". It must also check that an open-array const parameter still sums the old contents after SetLength(a, 0), giving "11 0".